Drawing tools cannot yet work with what lies under the cursor. A tool always starts without picking, even when it has an object path and the viewer is present, so it cannot place points on its work plane or on picked geometry, follow a line, or snap to nearby objects. When the view ray grazes the work plane, the point jumps to the origin. A tool can also outlive the viewer whose mouse capture it holds. Tools should pick, project and snap through the viewer under the cursor, keep a sensible point on a grazing view, and drop a capture whose viewer has gone away.

Today SgTool knows a work plane and a base plane, and IntersectWorkPlane returns the origin whenever the ray runs parallel to the plane. The header says picking waits for the viewer's event action and viewport, so every tool starts without picking. The destructor is public and releases the capture as Finish does, which means a tool can sit on the stack. Nothing tells the tool when the viewer holding its capture is destroyed.

The handlers layer should not include viewer, viewport or window headers directly. Instead, SgHandleEventAction installs a set of calls (SgToolLink). These cover the cursor position of the event, the viewer, an object-space ray, a nearest pick, a world-to-object transform, the current path, the grabbing handler, and setting and releasing capture. On that basis I add PickPoint, ProjectOnLine, SnapPoint and PickPath, plus a protected HoldCapture to pair with ReleaseCapture. The tool stays ignorant of the window classes. A tool with no installed calls, or an action carrying no event, simply does not pick, and I reword the header comment to say so. I give IntersectWorkPlane a `parallel` fallback, defaulting to the origin so existing callers are unchanged. A picking tool passes its last point there, so a grazing view leaves the point where it was.

Lifetime needs work too. An event action can name a tool as its grabbing handler, and the event action side now forgets a handler that goes away. Because of that, tools should only be owned through references, so I make the destructor protected, and a static ViewerGone lets a dying viewer make tools forget its capture. The edge cases are these: a pick that finds nothing keeps the current point, a ray parallel to the line in ProjectOnLine keeps the current point, SnapPoint leaves out the tool's own object and answers false over empty space, and PickPath returns an empty path when nothing is near.

Making the destructor protected breaks stack-allocated tools and handlers in the tests, so those move to SgRef. A RecordingHandler subclass gets its own protected destructor. Other places that build tools by value probably need the same treatment and still need a look. Tests should cover these cases: the parallel case returns the given fallback, and the origin by default. Starting with a null action still runs without picking. After ViewerGone, the tool no longer releases that viewer's capture. A failed pick leaves the current point unchanged.